The farewell window has three problems. It appears as a dialog with no task-bar entry, even though it is often the only window of the program on screen. It does not take keyboard focus when shown, so Exit or Enter do nothing until the user clicks it. And the icon picture box shrinks to the icon's size instead of keeping its designed size.

Today the frmFarewell constructor passes FormWindow only the designed size, QSize(11115, 4725), so the window probably gets the default dialog-style setup and no task-bar button of its own. frmFarewell::Show only calls show(). The window the user was working in has just closed, so nothing hands the keyboard to the farewell window. In Form_Load, m_picFarewellIcon is resized to the pixmap's device-independent size, which overrides the size the designer gave the box.

For the window type, I extend the options passed to FormWindow to two more values, false and true. I need to check in the FormWindow options struct that these mean "not a dialog" and "own task-bar entry" as I intend. In Show I keep the form pointer, then call raise() and activateWindow() after show(), so key presses reach it immediately. The resize call can go. The label keeps its designed size and the pixmap sits in its top-left corner, which I should confirm against the label's alignment. A test should check that the window is not a dialog, that it is active after Show, and that the icon label's size stays as designed.